The picture renderer, run as velamor_pictures with a folder and a name-part, exits with 0 when the name-part matches no picture, because it then renders nothing and so nothing fails. A mistyped filter therefore looks like a success. When nothing matches, it should say so and exit with 1.

Today main walks pictureBook(), skips pictures whose name does not contain the filter, and renders each remaining one in every entry of pictureLooks(). It folds each render's result into allWritten and returns 0 when all of them succeeded. If nothing matches, the loop never renders anything, allWritten stays true, and the program reports success with an empty folder. A script or CI step has no way to tell that apart from a real run.

I'll count every render call and return 1 when the count is zero, printing the filter to std::cerr so the reason is visible. Counting renders rather than matched pictures also covers an empty pictureLooks(). I'll turn the nested single-statement loops into braced blocks so the counter fits cleanly. The cleanup of home still has to happen before returning. The header comment about exit codes needs the new case. A check should confirm that a filter matching nothing gives exit code 1, and that a matching filter still gives 0.